A TLS handshake that stalls until it times out while connecting is reported as a failed certificate check. It should be reported as a server that cannot be reached, the same as an unexpected eof, reset or broken pipe during the handshake. The player should not be told the certificate is bad when the server is simply unreachable.

Today reportNumber turns erNotVerified into erCannotConnect while connecting only when the message mentions "unexpected eof", "Connection reset" or "Broken pipe". The connect now runs on its own thread, bounded by the connect bound, and no longer has a separate greeting probe in front of it. So a server that goes silent during the TLS handshake surfaces as a TLS/SSL error such as "Connection timed out (110)". That falls through as erNotVerified, which means a verification failure instead of no server.

The fix is to add a case-insensitive "timed out" match next to the other phrases. I am not mapping by error number, because 2026 also carries real validation failures. The match only applies while connecting, so a timeout on a link that was already open is not affected. The comment should also mention stalling. A test row should pin that 2026 with "TLS/SSL error: Connection timed out (110)" while connecting reports as 2003.